The Python module can already read a recording with heading, pitch and roll added to its inertial records, and it describes them the way the NetCDF export does. It cannot do the same for dynamic body acceleration. Users who pass `dba` (and `dba_window`) as analysis options should get the static and dynamic acceleration, ODBA and VeDBA columns. The NetCDF layout should list those variables with the right dtype and scale, and the global attributes should state the window and convention. This way a file written from Python matches what the NetCDF export produces.

Today this file mirrors the NetCDF export for Python. `netcdfLayout(euler)` walks each record kind's run fields with `SchemaOptions{true, euler}`. `netcdfGlobals` takes a bare `euler` flag and writes the `orientation_convention` text inline when it is set. `netcdfDtype` and `fieldTypeName` switch over `FieldType`, but neither knows a new `millionths` type, which is stored as a value scaled by 1e6 in the same way as `angle`. Once the schema gives DBA fields that type, both switches have to handle it. Otherwise the dtype falls through to "str" and the type name comes back empty. Like angles, it should map to "f8" and the name "millionths".

The layout needs to know whether the DBA fields are in the run, so I give `netcdfLayout` a `dba` flag and pass it as the third member of `SchemaOptions`. For the globals, a bare boolean is no longer enough: the DBA attributes also need the window. So `netcdfGlobals` takes the whole `ExportRequest`, which already carries `euler`, `dba` and `dbaWindow`. The alternative is to keep adding parameters, and that would repeat the options the request already carries.

Rather than copying the convention strings here, I call `addDerivedAttributes` with the request's `euler`, `dba` and `dbaWindow`, and "1" as the units. That helper is inline in the NetCDF header so both modules share it. With "1", the text says the values are in the recording's own unit of acceleration. That fits, since this module hands out the raw values and not a converted unit. Sharing the helper means the orientation text cannot drift between the two writers. The attributes are appended to the `recording` vector and then flow through the existing switch on `NcAttribute` kind, so `dba_window_s` comes out as a real and `dba_convention` as text.

Elsewhere, `netcdfExtras` and its callers in `readPath` and `readBuffer` now pass the request instead of `.euler`. The analysis-option table gains `dba` and `dba_window`. I still need to check every caller of `netcdfLayout` for the new argument. Tests should pin down that the layout with `dba` lists the DBA variables with dtype "f8" and the expected scale. They should check the globals include `dba_window_s` equal to the requested window and the convention text, and that neither appears without `dba`. They should also check that `euler` alone still yields only `orientation_convention`.